Loading large report files is slow, and converting attribute values to integers is part of the cost. Most of these values are short decimal numbers or enumeration names. Integer conversion should be faster for these common cases, and every input must give the same result and success flag as it does today.

Today frxTryStrToInt64 always runs the general parser. It skips leading blanks, reads a sign, and handles whatever other forms it accepts. Almost every value it sees is a plain run of decimal digits, maybe with a minus. The other common input is an enumeration name, which still goes through the whole general parser before it fails. I will add a short pre-check on the raw UTF-16 data. If the text is an optional '-' followed by 1 to 18 digits, I accumulate the value in a quint64 and return it directly; 18 digits can never overflow a qint64. I leave out multi-digit values with a leading '0', probably because the general parser may read those differently; I should confirm that. If the first character after the optional minus is not a digit, '$', '+' or a blank, the text cannot be a number, so I return false at once. Everything else falls through unchanged, so n moves up to be shared.

I don't keep a second parser that could drift from the first. I take a narrow fast path and fall back to the general code for anything unclear. Edge cases that must still reach the general path: a lone "-", leading or trailing blanks, "$" hex, a leading "+", 19 or more digits, and a multi-digit value with a leading '0'. Tests should compare the fast path against the general path on these, and also cover the 18-digit boundary, negative values, and letters after a minus.